When a Modbus TCP unit accepts each connection and then drops it before answering, the control reconnects after the shortest delay every time and hammers the unit. A connection that never got an answer should count as a failed attempt, so the delay grows. The test fake has to be able to reproduce this.

The fake TCP unit in the test helper can only drop its clients when the test calls dropClients. It cannot model a unit that accepts a connection and closes it by itself after a set time. To test the reconnect pacing I give it a public dropAfterMs setting, defaulting to -1 for never. When a connection is accepted and dropAfterMs is 0 or more, a single-shot QTimer parented to the socket aborts that socket after that many milliseconds. Parenting the timer to the socket means it cannot fire on a socket that is already gone.

In the control, onConnected currently resets the retry delay to the first delay, so the doubling never grows for such a unit. Moving pacing into a backoff that resets only on OpenConnection or when a request is answered fixes this. A normal reply or an exception reply counts as an answer. An invalid reply, such as a reply from the wrong unit, does not. The test drops every connection 100 ms after accepting it. It checks that the delays go 250, 500, 1000, 2000, 2000 when nothing is answered or the answers are invalid, and stay at 250 when the unit gives normal or exception answers.